Reading and writing SMF track chunks goes wrong on system-exclusive data. A divided SysEx (an F0 packet without a closing F7, continued by F7 packets) swallows the events after it, and a length count whose first byte is F7 cuts the message short. A SysEx whose stored bytes carry no matching count is written back as a malformed chunk. A chunk read without an End of Track cannot be written back at all. A refused write looks the same as one that was cut short. Files should round-trip faithfully, and each failure should be reported by its real cause.

Today DecodeSysEx takes F0 and everything up to the first F7 it finds with memchr, and it treats the length count as part of the message. The file format says that F0 is followed by a variable-length count and then exactly that many bytes. So the scan is wrong in two ways. A divided message has no F7 at its end, so the scan runs into the F7 continuation packet or a later event and eats real events. And because count bytes above 0x7F carry the continuation bit, a count can begin with 0xF7 itself. Then memchr stops on the count and leaves the parser mid-event. The fix is to read the count, the same way DecodeEscaped already does. I'll pull that logic into one helper, CountedBytes, which returns 0 when the count or the bytes run past the chunk. Both decoders then use it.

The decoded event keeps the bytes exactly as the file has them. I'll call ClassifySysEx only when the last counted byte is F7, so a partial packet is never classified as a whole message. A zero count gives two bytes whose last is the count byte 0x00, so it is not classified either, which is right.

Writing needs the same care. Encode currently copies the event data verbatim for both SysEx kinds. That is fine when the data came from a file, but not when it was built in memory without a count, or with a count that no longer fits the bytes. I'll add a path that reads the count after the status byte. If the count equals the bytes that follow it, the block is copied unchanged, so read data round-trips byte for byte. Otherwise the block is rewritten with a fresh count of the bytes after the old count, or of the bytes after the status byte when no count can be read. The written count then always matches. If WriteVarLen can't encode the size, the event is not written.

A track without a trailing End of Track makes WriteTrackChunk refuse it. Such a track can come straight from a file, either from a chunk with no End of Track or one cut short. So ParseTrackChunk will append one after the last event. Writing still has to refuse an in-memory track without one. That refusal and the internal errors should return -1, with nothing written and mode 1 kept, while 0 stays for "cut short". The missing End of Track gets its own report, MidiF0Data's kEndOfTrack, instead of kInternal. Callers that treated 0 as the only failure need a look.

Memory is the other thread. The block has been assumed to hold the full capacity. Reading now calls EnsureBlock with the chunk's size, and ParseTrackChunk guards against a null Data(). Writing first walks the events to total the bytes needed. That walk clamps deltas to kMaxVarLen, carries the deltas of unwritten events forward, and stops once the total passes the capacity. It then ensures a block of the smaller of that total and the capacity, and measures room against block_.capacity() rather than capacity_. I'll also add a static FindTrackChunk so a loader can skip foreign chunks by their length. It stops at a chunk whose head or length runs past the image, and every step passes at least one chunk head, so the walk always ends.

Tests should pin down several things:
- A divided F0 packet followed by an F7 packet and a note decodes as three events, with the SysEx unclassified.
- A count starting with F7 parses correctly.
- Read SysEx bytes round-trip unchanged, and hand-built SysEx without a count gets a correct count.
- A chunk lacking End of Track parses with one added and writes back.
- WriteTrackChunk returns -1 on a track without End of Track, and 0 when it overflows.
- FindTrackChunk skips an unknown chunk and stops on one that overruns the image.